When several address ranges are traced in one request, the result for a range should match what tracing that range by itself would give. Today that is not assured. What one range's trace turns up, such as calls into another range, or addresses loaded, stored to or read through there, can probably leak into the later range's trace and alter its roles or notes. Tracing the same range twice in one request should also give that range's normal result each time. Users batch ranges and need results that do not depend on what else is in the batch.

A trace over several ranges takes a list of requests and a cancel check, and returns an optional result holding per-range entries (start, stop, notes), one shared roles array and a list of lost flows. The single-request trace gives the reference for each range. My guess is that the multi-range path keeps some working state alive between ranges: call targets, candidate pointers and addresses seen in loads, stores or indirect reads. Range two's trace then treats what range one found as its own evidence. A range traced twice probably sees marks or findings from its first pass as well. I still need to read the trace internals to confirm which pieces of state carry over.

The fix I want is for each range to start from a clean slate. Only what the caller supplied should carry over: the image, the user's marks and the request's own entries. The roles each range writes land only within its own start and stop. The other obvious route would be to run the single-range trace once per request inside the batch call. That gives up whatever the batched path shares and how it checks for cancellation, so I'd rather reset the per-range findings inside the loop. Lost flows from each range should be appended in request order. A range listed twice then shows its lost flows twice, the same as running it alone twice and concatenating.

The test needs a program whose first piece reaches into the second in every awkward way. A call to rst8 gives a call target. Loading the address of a word table and storing it into the jump operand at two+1 gives a pointer and a store. Loading steps into de and reading through it gives a data read. An indirect jump through hl gives a flow the trace cannot follow. The second range, from 0 up to one, has its own tables: a two-entry word table and a menu of name and routine pairs with some stray bytes between them. Its true reading must not depend on range one. Both requests carry the entry at one, which lies outside range two, so range two cannot borrow that entry either.

For each request, the test compares the joint result's start, stop and notes with the single trace of that request. It also compares roles over [start, stop), and checks that the joint lost flows equal the single runs' lost flows concatenated in request order. The request list repeats the second range so that tracing a range twice is covered too.